Several error paths (load failures, model validation failures, import failures) each format a printf-style message into their own fixed-size buffer, log it, and then report the same text. That formatting-and-logging is copied in each place. The logged line and the reported error should come from one shared routine, so they cannot drift apart.

Today `logf` returns early when the format is null or the channel is disabled. Otherwise it formats into a `kLogEntryMax + 1` buffer with `vformatC`, then calls `logEntry`. The failure helpers (`failLoad`, `fail`, `failImport`) cannot reuse it because it is variadic and returns nothing. So each one repeats the buffer, the `vformatC` call and the `logEntry` call before copying the text into the error string or file result. I want a va_list variant that formats, logs and returns the text. `logf` and the three helpers then all go through it.

The key edge case is a disabled channel. The helpers still need the message for `*error` or `fileFailed` even when logging is off, so the new routine must always return the formatted text. It should leave the enabled check to `logEntry`, which probably handles it already; that still needs a look. `logf` keeps its own early return so it does no needless formatting. A null format returns an empty string. The header needs `<cstdarg>` for `va_list`. A test should pin down two things: the returned text equals the logged line, including truncation at `kLogEntryMax`, and the error text is still filled in when the channel is disabled.